UserDefaults can only write its pending changes to disk through synchronize(), which blocks the caller until the file is locked, written and flushed. Callers such as the UI thread need a way to persist settings without waiting on the disk. Values just set must still be visible immediately to every reader in the process.

Today synchronize() takes impl_->mutex and calls sync() on the shared QSettings. A caller on the UI thread pays for the file lock, the write and the flush. I cannot just run that same object's sync() on a worker. The settings object is used under our mutex from the calling thread, so a worker would either contend with it or touch it from another thread. Instead the worker builds a fresh QSettings on impl_->path in IniFormat and syncs that. Qt lets distinct objects on one file work from different threads. The values our object holds unwritten live in the file's shared cache, so the new object's sync writes them too. I capture only the path and send the work to Dispatch::global at Utility QoS, with no lock held.

The header needs the declaration, and the file needs the Dispatch include. The test sets a key, calls the background sync, and checks that the value reads back at once. It then polls the raw file text for "language=ja" until a deadline. It must not use another QSettings, which would answer from the shared cache. It must also process no events while polling, since that could let the object write the file itself. Afterwards it removes the key and syncs.